Value cells read their blocks in memory, and the string cell writes its value record, only through an internal helper that has private access to the archive. A cell written outside the library cannot do either, so it has to fall back on string streams. The archive should offer reading a value block in memory, and tokenising it, as ordinary public operations with the same results as the stream forms. Reading block text is also the hot path of a restore and examines every byte one at a time. It should get faster without changing what it produces.

Today the in-memory block read lives in mox::detail::ArchiveAccess::ReadBlockText. It reaches into the archive's m_blockText and m_current, runs the private ReadBlockText on the current stream, and hands back the span after the first MOX_BLOCK_START. ArchiveAccess::ReadToken wraps a RangeScanner around [at, end), calls TokenReader with `false`, and moves `at` forward. Both are plain archive operations that happen to be locked away. I am making them members, CmoxArchive::ReadBlock(const char*&, const char*&) and CmoxArchive::ReadToken(const char*&, const char*), with the same bodies. An empty block still comes back when there is no current stream. The header declares them, and ArchiveAccess and its include go away. Elsewhere the value-cell helpers and the string cell call the public forms. The frame and value records are written through WriteToken and the new WriteValueBlock, relying on the archive's output buffer to keep stream calls few. Any other user of ArchiveAccess still needs a look before the class is deleted.

While touching ReadToken(), I have it build the InputScanner on *m_current and call TokenReader<InputScanner>::Read(*this, scan, true) directly, instead of going through ReadToken(std::istream&). That should be the same read without the extra hop. I still need to confirm that the stream overload does nothing beyond this.

The real cost is ReadBlockText's inner loop. It walks every byte of each buffered chunk and branches on escape state, backslash, slash and braces, even though most bytes are plain text. Only five bytes matter: line end, backslash, slash, and the two braces. I want a constexpr 256-entry table of those and a tight loop that skips a run of non-special bytes in one go. The byte must be cast to unsigned char before indexing, so high bytes stay within the table. I considered memchr-style searches, but with five targets a table lookup per byte is simpler and does a single pass.

The state rules have to survive exactly. A skipped run that is not empty clears `slash`, as any plain byte did before, so "/x/" is not a comment. An escaped byte is still taken as it is, except that a line end stops the chunk loop as before. Because `at` is now advanced past the special byte before it is handled, two spots shift by one. When "//" is found, the append stops at `at - 1` and `copied` becomes `at`, so both slashes still go, with pop_back removing the first if it was already copied. The surplus "}" no longer needs its own ++at. Escape and slash state live outside the chunk loop, so a "/" or "\" at the end of one buffer still pairs with the next.

Edge cases to keep in mind: a run that reaches the chunk end with nothing special; a line end right after a backslash; braces counted only outside escapes; and "\/" followed by "/", which must not start a comment. A carriage return is not special and passes through as plain text. That is what the old loop's fall-through probably did too, but it is worth checking against the hidden branch.

Tests should compare block text byte for byte across these forms: plain text, "//" comments, escaped slashes and braces, nested braces, a surplus "}", and each of those split across a buffer boundary. For the new members, ReadBlock with no current stream should give an empty span, ReadToken(at, end) should advance `at` past exactly one token, and a string cell should round-trip values with quotes, backslashes and braces unchanged.